Mouse positions fed to the form's press and move routing can be arbitrary 32-bit values, for example from the new event fuzzer. Converting such a position to control-relative coordinates can overflow. Positions should arrive at handlers bounded to the range real window systems deliver, so every relative position stays sound.

Today `Form::mousePress` and `Form::mouseMove` pass the client-area x and y unchanged to `routeTarget`, or to the held control while the left button is down. The position is then probably made relative by subtracting the control's origin. With a value near `INT32_MIN`, that subtraction can overflow signed arithmetic. Real window systems never deliver such values. They report positions in a 16-bit range. So I will clamp x and y to -32768..32767 once, on entry to both functions, before routing. I prefer this to saturating every relative conversion or widening the handler signatures, because it keeps the handler signatures as they are and matches what a real window delivers. `mouseRelease` takes no position, so it needs nothing. Clamping before routing also means a huge value routes as if at the edge of that range, which should be harmless. I will note the bound in the header comment.

A test should press the left button on Image1 so that Image1 holds the mouse. It should then move to `std::numeric_limits<std::int32_t>::min()`, 40000 and check the logged move. The expected move is -32768 for x, and 32767 minus Image1's vertical offset for y, which is "Image1 move -32768,32757". The test needs the `<limits>` header.